The help text for the show and clean commands reads awkwardly. The colour flag's help says "always or never" where it should list the choices evenly. The clean command's description is wordy next to the way the project speaks of no-break spaces elsewhere ("made plain"). Users should see short, consistent help.

In main, the show command's --color flag (type name WHEN) is described as "auto (on a terminal), always or never". That reads as prose rather than a list of the accepted values. I want it to read "always, never" so all three choices sit in one list. The clean subcommand is described as writing the text "with every no-break space made an ordinary one". Comments elsewhere in the project already say no-break spaces are "made plain", so I am rewording it to "with its no-break spaces made plain" to use the same phrase.

This is wording only. The colour option's value handling and callbacks stay the same, and so do the FILE and -o,--output options of clean. The shorter clean description fits on one line, so I am reformatting the add_subcommand call and the add_option chain to match how clang-format would lay them out. Nothing in the behaviour changes. If any test checks the help output text, it probably needs updating to the new strings, and that still needs a look.